The OpenGL backend cannot be set up properly by code that creates its own SDL OpenGL window for the GL device: the required context attributes and the software-renderer check are internal only. Callers need both exposed so windows they create get a working 3.3 core context.

Right now the header exposes ProbeOpenGL, which reports the renderer string and sets a `software` flag for Mesa llvmpipe/softpipe, plus the backend factories such as CreateSoftDevice. Whatever decides which SDL_GL_* attributes the GL device needs, and how a renderer string is classified as software, probably lives privately in the implementation. Code that creates an SDL_WINDOW_OPENGL window for CreateGLDevice therefore has no way to request the 3.3 core profile, double-buffered RGB8, and no depth, stencil or multisampling. It also cannot reuse the software-renderer test on a renderer string it already holds.

I could have CreateGLDevice create the window itself, but the factories take an existing SDL_Window. The attributes must be set before SDL_CreateWindow, so I will export two functions instead. PrepareGLAttributes sets the attributes; the caller runs it after SDL video is initialised and before creating the window. IsSoftwareRenderer checks a string against the same list ProbeOpenGL uses, and ProbeOpenGL should probably call both internally so the behaviour stays the same. Any window-creation call sites then need to call PrepareGLAttributes. A test should check that IsSoftwareRenderer is true for llvmpipe and softpipe strings and false for hardware renderer names.